Freeing a page's object trees in TPDFStructure::FreeTrees costs far more memory than it should. A page's trees can hold tens of thousands of objects, and the bookkeeping that records which objects are doomed takes much more than a pointer for each one, so the peak memory of discarding content is large. Please cut that overhead while keeping the behaviour: the same objects are freed, the survivors in OwnedObjects close up in their original order, and the return value is unchanged.

Today FreeTrees walks from the roots with a pending stack. It skips null objects, objects owned by another structure and common names, and records every other object in a std::unordered_set. The insert result doubles as the visited check, so an object reached twice is expanded only once. Afterwards it sweeps OwnedObjects, frees each member of the set and compacts the rest in place. The cost is the set: each entry is a separately allocated hash node plus its share of the bucket array, which adds up across tens of thousands of objects.

I plan to collect the doomed pointers in a plain std::vector of const TPDFObject*, which costs one pointer per entry. After the walk I sort it and use std::unique to drop duplicates, and the sweep then uses std::binary_search, so each lookup costs O(log n) where the hash lookup cost O(1). A hand-written open-addressing set would also save memory, but a sorted vector is simpler and easy to verify. The pending stack becomes const TPDFObject* so it fits the const accessors. The unordered_set include goes away. std::sort, std::unique and std::binary_search come from <algorithm>, and I still need to check that the file includes it.

One thing changes with this. The walk no longer stops when it reaches an object it has already seen. Duplicate entries are harmless, since unique removes them, but a shared subtree is now walked once for each path to it. A cycle would keep the loop running forever. I need to confirm that items and values reachable from these roots cannot form cycles. Tests should cover an object reachable twice and assert that it is freed exactly once, check that survivor order and the return value are unchanged, and check that foreign-owned objects and common names are left alone.